When a new deal arrives while the exit dialog is open, the dialog is only hidden. Its "game in progress, fleeing costs points" warning line stays set, so the next time the dialog opens it can show a stale warning. A new deal should close the dialog fully, so every later opening decides its warning line afresh.

Right now HandleDeal checks whether frmExit is visible and calls Hide on it. That leaves Label2, the warning line, in whatever state it was in. The dialog has no load handler that would reset the label. So the next time it opens, the warning can show even when no game is running. The fix is for HandleDeal to unload the dialog: hide it and clear Label2.visible. The boss-key path gets the same unload behaviour for the exit dialog and its sibling windows, so both paths treat these windows consistently. The alternative is to reset the label wherever the dialog is opened, but that spreads the reset across callers.

The deal test should open frmExit with Label2 visible, deal a hand, and check that both the dialog and Label2 end up not visible. If the dialog was not visible when the deal arrives, it should still be left alone.